The ICAP test fixtures carry their own loopback socket helper for ports that refuse a connection or never accept one. The job tests already have a listener fixture for the same purpose, so the two suites keep parallel socket code. The ICAP helper also fills the accept queue with a single connect and assumes later connects will hang, which may not hold on every kernel. I want the ICAP tests to use the job tests' listener, with one shared way to get a refusing port and a hanging port. The header's comments and formatting should be tightened as well.

Today the ICAP test header has three parts: `ScriptServer`, which spawns `icap_script_server`; `setIcapPortForTest`, which rewrites `agentConfig.ini` and reloads it; and `Loopback`. `Loopback(true)` binds 127.0.0.1 on an ephemeral port, listens with backlog 0 and makes one blocking connect as a filler. The comment then claims the accept queue is full, so later SYNs are dropped and a connect hangs. `Loopback(false)` binds, reads the port and closes the socket at once, which leaves a port that refuses. All of this is raw sockets, hence the `<arpa/inet.h>` and `<sys/socket.h>` includes.

The job test support header is being reworked in the same change. Its `Listener` now sits on the project's `net_*` layer. It takes a `NetFamily`, accepts port 0 to pick a free port, and exposes `port()` and a public `close()`. `fillBacklog()` now works on its own port. It keeps opening filler connects, up to 8, until one times out within 200 ms. This is a stronger guarantee than `Loopback`'s single filler: it stops only once a connect is actually seen to stay pending, so how much the kernel lets through beyond backlog 0 no longer matters. With that in place, `Loopback` is a weaker copy of the same fixture, so I delete it and include `jobs/jobs_test_support.h` instead.

I considered keeping `Loopback` and just adding a filler loop to it. That would leave two fixtures doing one job in two styles, one on raw sockets and one on `net_*`, and the ICAP tests would not exercise the same connect path the agent uses. Reusing `jobstest::Listener` is less code, and the hang is checked rather than assumed.

There are edge cases to keep in mind. `Listener` binds the wildcard address rather than loopback, per its new comment. A test that wants a hanging port must connect through 127.0.0.1, which is what `fillBacklog` itself resolves, and the ICAP tests probably already point at loopback. If `fillBacklog` returns false, the test should treat the port as not usable rather than assume it hangs. A refusing port now comes from opening a listener on port 0, reading `port()` and then calling `close()`. That has the same small window as the old close-at-once approach: some other process could take the port before the test connects. I accept that, as before. A failed bind shows up as `ok()` false, where `Loopback` left `port_` at 0.

Other work follows from this. Every ICAP test that constructs `icaptest::Loopback` has to switch to `jobstest::Listener` with `NET_IPV4`, port 0 and backlog 0, plus `fillBacklog()` or `close()`. I still need to look through the ICAP test sources for all of those uses. The header's own comments shrink to say what it now holds, which is the script server and the port setter. The long argument list in `ScriptServer` and the config string in `setIcapPortForTest` are only rewrapped; their content stays the same.

The tests should pin down two behaviours through the agent's ICAP client. Against a port with a filled backlog, the request gives up within the configured connect time-out and does not block. Against a closed port, it fails at once as a refusal. It would also be worth asserting `ok()` and a nonzero `port()` before relying on either, so that an environment problem fails loudly instead of passing by accident.